When a reply cell arrives as several paragraphs, the parser keeps a copy of every paragraph on the cell until the cell ends, even though only the first paragraph ever becomes the value. For long text columns split into many paragraphs, this holds a lot of data that is never used. Cells should keep only what can become their value, and the values that come out must stay exactly as they are today.

Today every Part element appends an entry to `cell->parts`, its end stores the paragraph text in that entry, and `endCell` picks the value. The cell's own text wins if it is non-empty, otherwise `parts.front().data` is used, and the result is base64-decoded when `encoding` is set. Every later paragraph is stored and then ignored. I plan to replace the vector with a counter, `partCount`, which still gives each Part frame its index. When the paragraph with index 0 ends, its text goes straight into `cell->data`, and the others are read and dropped. `endCell` then overwrites `data` with the cell's own text if that text is non-empty. It clears `data` when the cell had no paragraphs, so a cell with neither text nor paragraphs ends with no value. Decoding then runs in place on whatever `data` holds. I prefer this to keeping the vector and only trimming it, because the first paragraph is the only one that can matter.

The cell struct's `parts` member has to give way to `partCount`, and any other reader of `parts` still needs a look. Edge cases: an empty first paragraph should still give an empty but present value, as it does now. The `SQL_LONGVARCHAR` trailing-newline trim stays ahead of the store. Tests should cover a multi-paragraph cell keeping only its first paragraph, own text taking priority over a paragraph, a base64 paragraph being decoded, and an empty cell having no value.